The backend registrations still build their backends with a raw `new` inside an inline lambda, which goes against our rule of no bare `new` and reads poorly. The CUDA backend should be created the idiomatic way, with registration rank and device order unchanged.

Right now `cuda_registration` hands `device::BackendRegistration` a captureless lambda. The lambda wraps `new CudaBackend(cuda_runtime_api())` in a `std::unique_ptr<device::Backend>` by hand. It works, but that hand-wrapped `new` is the pattern we want gone. I could just swap in `std::make_unique` inside the same lambda. Instead I'm pulling creation into a named function in the anonymous namespace, `make_cuda_backend`, and passing that. The registration line then states only the rank and the factory, and it matches how the host backend is set up.

`make_unique<CudaBackend>` yields a `unique_ptr<CudaBackend>`, which converts on return to the base pointer. Deleting through that base pointer relies on `Backend` having a virtual destructor, which I should confirm. I need `<memory>` included explicitly. Rank 0 stays, so GPUs still precede the host. A test should pin that ordering and check that the runtime still builds a working CUDA backend.